Release-name parsing drops or damages details that matter for matching. A part episode such as "04.5" or "EP07.5" is read as its whole episode, so a recap or special gets credited to the regular episode. "Ver.2.0" is not read as a version the way "Ver2.0" is. Accented titles like "Lumière" break into "Lumi re". Words in parentheses after a title ("Show (The Final Season) - 05") are treated as part of the name. Streaming-page titles keep a leading "Watch". The parse should keep these details apart from the name so matching can use them.

Today a part episode loses its fraction. In `markerWord` a word like "EP07.5" counts as episode 07, and `cutAfterEpisodeMarker` rebuilds the name from the episode digits alone. In `keepTitleNumbers` a token like "04.5" that looks like an episode (after a part word, or with a leading zero, one fractional digit, no more than four whole digits) is cut at its dot. Either way `ParseReleaseName` reports Ep 4 or 7, and nothing tells the matcher it was a half episode. I want to keep the fraction on `NameEpSet` in its own field, `EpDecimal`, filled by both steps. It is cleared at the start of `ParseReleaseName` with the other side fields. `normalizeName` passes it through. In `cutAfterEpisodeMarker` I check the character after the episode digits in `s`: if it is a dot followed by a digit, I store the digits, the dot and that one digit. In `keepTitleNumbers` I store the whole token text in the branch that already strips the fraction.

The fraction could end up attached to the wrong number, because either step may record one and the final episode comes from the last blank-separated word. So once `r.Ep` is known, I compare the whole part of `EpDecimal` with it as integers and drop the fraction if they differ. A leading zero ("04" vs "4") then does not matter. How the matcher uses the fraction is a separate question. Probably it refuses a regular episode for it, which fits the corpus expectation that "Spy x Family - 04.5" matches nothing. I still need to check that side.

"Ver.2.0" is missed because `removeDottedVersions` expects digits right after "Ver". When "Ver" is followed by a dot and a digit, I step past the dot and read the digits as usual. When I store the version, I leave that dot out so it reads "Ver2.0", the same as the undotted spelling. The title-trait code elsewhere probably then treats ver2 as the title's version. A plain "v" is unaffected, since the check needs `ver`.

`cleanTitleChars` keeps only ASCII letters, digits and a few marks, so "è" becomes a blank. Rather than hardcode a table, I build a 64-entry lookup once from `QChar::decomposition` over 0xC0 to 0xFF. I keep the first character only when it is an ASCII letter. Characters with no such decomposition, such as "×", "÷", "ß" or "Æ", still map to 0 and become a blank as before. The lookup runs only for characters that are not kept, so ASCII costs nothing extra.

`takeTitleQualifier` only takes short capital groups like "(DSA)". I add a broader case for a group that directly follows a title word, meaning an ASCII letter or any character at or above 256 before the "(". The group must be up to six words, must not be a tag group, every word must hold a letter or digit, and the group must hold a letter. Such a group becomes the qualifier. The existing test on what follows the ")" still applies. I also split on blanks skipping empty parts, so double blanks do not produce empty words that would fail the letter check.

Streaming titles ("Watch Show Episode 5 English Sub - Site") get one narrow fix. I strip a leading "watch " from `r.Name` only if the raw name mentions "episode" and the name is longer than those six characters, so a title that merely begins with Watch is left alone. Tests should pin down these cases. "EP07.5" and "- 04.5" should give the right `EpDecimal` and Ep. A fraction on a number that did not become the episode should be cleared. "Ver.2.0" should yield version "Ver2.0". "Lumière" should clean to "Lumiere". "Show (The Final Season) - 05" should yield that qualifier. The "Watch" prefix should be stripped only when "episode" is present.